This Windows report-cache source file doesn't match the project's clang-format style. The include order, one ternary continuation and an over-long initializer line all differ from the formatter's output. Bring the file into line so formatting checks pass and future diffs stay free of whitespace noise.

The file has three spots where running the formatter would change it. First, the system headers are listed with windows.h ahead of shlobj.h, and include sorting wants them in alphabetical order. Second, in WriteWholeFile the colon branch of the kExists/kNotCreated ternary is indented one column too far, so it doesn't sit under the question mark. Third, in CacheReport the CacheTimeStamp brace initializer built from the SYSTEMTIME fields runs past the column limit and needs wrapping, with the fields aligned across the two lines.

None of this should change behaviour, so I am only applying the formatter's output, not reworking anything by hand. The one part that is not purely cosmetic is the include reorder. Windows headers can be sensitive to order, so I still need to confirm that shlobj.h builds cleanly when it comes before windows.h. If it doesn't, I would protect the order with a blank-line group or a clang-format off region instead of leaving it sorted. No new tests are needed. The existing cache tests, plus a clean build on Windows, should cover it.